The writer failure tests build oversized entries by hand again and again. The name, extra-field and comment cases each repeat the same allocations, and the "largest counts still fit" case does it once more. That test also depends on a full central-header field decoder in the shared test support, which nothing else needs once the finishing tests build through the support helper. I want these tests shorter and consistent, with one local way to make an entry whose name, extra field and comment have given sizes. The assertions should check only what each case is actually about.

Several cases in this file build an entry by hand. One makes a 65536-byte name. One allocates a 65536-byte extra field and sets `extraLength`. One points `comment` into a function-local static string and sets `commentLength`. The 65535 case at the end does all three at once with a second static string. Every case does the same job, making an entry whose three variable parts have given lengths, so an anonymous-namespace helper in this file, `entryOfSizes(name, extra, comment)`, can cover all of them. It uses one static 65536-byte text for comments, which is long enough for every comment length the cases ask for.

The shared support is being slimmed down. `build` folds into `appendEntriesOf`, and `centralHeaderFields` goes away because the only place left that uses it is the last assertion here. I don't want to keep a 17-field decoder alive for one check. That check really wants the three length fields to read 65535, and those sit together at offset 28 of the central header: name, extra and comment lengths, two bytes each. Comparing `bytes.substr(28, 6)` with six 0xFF bytes states exactly that, and the size assertion of 46 + 3·65535 + 22 still guards the layout. The zeros in the other fields are no longer pinned here. I accept that, because the finishing tests compare whole directories against ZipBuilder byte for byte.

The "a length without bytes behind it" case needs care. Before, it set `nameLength` to 6 on a five-byte name before appending. With the helper I append a five-byte name entry first and then bump `writer.entries->nameLength` to 6. That only reaches the right entry because it is the first and only entry on an empty writer, so `entries` is its head. The refusal must still happen before anything is written, and that is this test's whole point.

There is one behavioural detail in the helper. With zero sizes it still hands the entry a non-null extra buffer (`new uint8_t[0]()`) and a non-null comment pointer. The writer has to go by the lengths and not by whether the pointers are null. I believe it does, since the 65535 case and the refusal cases rely on lengths. Still, the plain-name cases now exercise non-null pointers with zero lengths where before the pointers were probably null, so I'll keep an eye on that if anything shifts.

I'm also trimming the no-output test to two parts: the bare sink write and the close without entries. The sub-case that closes a writer with entries through `ZipHandleClose` and expects `ZipExtractFailed`, both returned and in `LastWriterResult`, comes out of this test. Before I drop it I need to confirm that path is still covered somewhere else, so that the handle-close error reporting keeps a test.

The tests should still pin down that names, extra fields and comments of 65536 bytes and 65536 entries are each refused before any write. They should pin down that a stated length longer than the bytes behind it is refused the same way. And the 65535-sized name, extra field and comment must produce exactly one 46-byte header plus the three blocks and the 22-byte end record, with all three length fields at their maximum.